The file panels can still be opened without saying which kind of window they belong to. When a caller leaves that out, the open panel and the save panel quietly act as if they were opened from a normal window, so they remember and reuse folders and view choices. A caller working for a private window could forget this and leak what that window browsed. Every place that opens a file panel should have to state whether it serves a normal or a private window, and the existing tests should say which they mean.

Today the open panel tests call OpenPanel::begin with only the callback, and the save panel is built with no arguments. The memory test already passes a parent and a session, written as FilePanelState::Session through a local alias. So begin probably supplies a default parent and a Normal session, and FileDialogSavePanel's constructor probably defaults the session in the same way. Those defaults are the risk: a forgotten argument compiles and gives the normal behaviour.

I am making the session a required argument on both panels and using the project's shared SessionKind instead of a type nested in FilePanelState. That way a window controller can pass on the kind it already holds without converting it. I am not adding a separate private entry point, because callers would still have to pick the right one. A required parameter makes the compiler flag every call site, and the call-site changes in the workspace, window-flow and look tests come from that. The memory test loses its Session alias and uses SessionKind::Private and SessionKind::Normal directly.

In this file the three tests cover the Turkish dialog in the home folder, a home folder whose name is not UTF-8, and choosing or cancelling. None of them is about private behaviour, so each passes nullptr and SessionKind::Normal explicitly. The parent stays nullptr on purpose, because the first test checks that the panel is free-standing and not a sheet of a window. The private-session behaviour stays pinned by the memory test: a private panel leaves nothing of the folder it went to, while a normal panel keeps its folders and view.